The check for whether a column of numbers counts 0, 1, 2, … or 1, 2, 3, … down the lines is copied in two places: the sample's first-field check and the running-index check on table columns. The copies can drift apart. One shared check is wanted, with each caller keeping its own extra conditions.

Today firstFieldCounts walks the lines and requires at least three of them. Each line must have two or more cells, and the first cell must be a number. The first value must be 0 or 1, and each later value must be one more than the one before. isRunningIndex does the same walk on an arbitrary column and requires at least two rows. The only real differences are the column, the minimum line count and the two-cell rule. I'll move the shared loop into the line-splitting module next to DataLine, because both callers already work with DataLine pointers. It will take a column index and return true for an empty list. The minimum counts and the two-field rule stay with the callers: firstFieldCounts checks the cell count with std::all_of, which probably needs a look at its includes for <algorithm>.

The header needs <cstddef> for size_t. A line that is too short for the column, or that holds a non-number there, ends the run with false. Tests should cover the following: starting from 0 and from 1; starting at 2, which fails; a gap; a missing cell; an empty list returning true; the caller minimums of three and two lines still applying; and firstFieldCounts rejecting a one-field line even when its number fits the count.